Committing a segment today means writing each component file into the folder and then packing them, and every search reopens committed segments, decoding and verifying them again. Segments should be storable straight from memory, and a committed segment should be decoded and checked once, with results unchanged.

The compound writer today only has Write(Folder&), which packs whatever real files sit in a folder (all but ".json" ones) into cf.dat and cfmeta.json and then deletes the originals. The new segment writer produces its components in memory as a name-to-bytes map, so routing it through that path would mean writing every component to disk only to read it back and delete it. I'm adding a second entry point that takes the map and writes cf.dat and cfmeta.json directly, synced. I'm not generalising the folder-scan path, because its contract of deleting originals is what callers rely on.

SegReader::Open runs once per search. I'm giving CompoundFileReader a type-erased shared_ptr<const void> slot, so the store layer needs no index header. The view lives exactly as long as the segment sits in its folder, so a cached reader can't outlive its data. The slot must change no result. A test should open one segment twice and get the same reader back, and the results must match an uncached open.